Validating or ingesting a large events fixture gives no feedback while it runs. The command stays silent until the whole file has been read, so the user cannot tell whether it is working or how far along it is. Both commands should show progress during the read: how much of the file has been read and how many events have been handled. The progress display must be gone before the rejection lines and the final report are printed.

Today read_fixture opens a ReadableFile from either the path or standard input and streams it in chunks. The streaming read_raw_events overload hands each event to the caller's callback, and that is all the caller gets. The callback can count events, but it has nothing that relates that count to the file. For that it needs the file's size and how many of the file's own bytes have been read so far. Those bytes are compressed bytes when the input is compressed, so counting decoded text would not match the size. The counting therefore belongs on ReadableFile itself. I add a size and a counter pointer there, fill the size at open time only for regular files, and carry both through the move constructor, because read_fixture gets the file back moved into a std::expected.

In this file I add an optional ReadProgress pointer to read_fixture and to the streaming read_raw_events. Right after opening, read_fixture sets size from file->size() and points the file's counter at bytes_read. The pointer defaults to nullptr, so read_source_schema and the vector-returning read_raw_events behave as before. Standard input and pipes report size 0, and whatever draws the progress has to cope with that. A test should check three things. For a regular file, bytes_read reaches size once the read succeeds. For compressed input, the compressed byte count is used. A null progress changes nothing.